With no writer thread, or when a line asks to be flushed at once, every caller takes the queue lock and then the file lock just to write its line directly, so concurrent synchronous loggers contend on two locks. A line that finds nothing queued should be written holding only the file lock. Lines from one thread must never overtake each other, even while the writer thread is switched on and off.

Right now `post` always takes `m_queueLock` first. On the synchronous path it checks `m_queue.empty()`, takes `m_fileLock`, releases the queue lock and writes. Ordering depends on `take()` running under the queue lock with the file lock taken before that lock is released. I want the synchronous fast path to take `m_fileLock` alone. Then it needs a way to learn, under the file lock only, that nothing is queued. If every `take()` also runs under the file lock, which stays held until the range is written, then a false answer there means no earlier line is waiting or still being written. So `drainLocked` and `writeBatches` have to take `m_fileLock` before calling `take()`, and the queue gets an atomic `m_holdsUntaken`. It is stored with release under the queue lock when `m_untaken` is set in `newTail` or cleared in `take()`, and read with acquire.

If the flag reads true, the caller falls back to the queue-lock path, appends its line and drains, because `m_threaded` may have changed meanwhile. The relaxed read of `m_threaded` on the fast path can be stale. That is fine: a line this thread queued earlier is seen through the flag. The comments on `take()`, the class and the lock order need updating. A test should toggle `setThreadedLog` from one thread while others post numbered lines, then check that every thread's order holds and that no line is lost.